Writes to the PostgreSQL library take too long while they hold table locks. A transaction sends BEGIN and its lock, then each statement, then COMMIT, each as its own round trip. On a slow link, other users wait on those locks and fail with the server's raw lock-timeout text. A link that has already broken is often not noticed until the next call fails. Writes should reach the server in as few round trips as possible, with locks held only while the server works. Each write should land completely or not at all. When the server is busy or the link drops, users should get a clear message.

Today `begin` sends BEGIN with the bounded waits and the LOCK TABLE in SHARE ROW EXCLUSIVE MODE, and returns. Every later statement is its own exchange, and `commit` is another. The locks therefore span several network waits. Remembering a library default shows the cost: it runs four statements, each a separate trip. `ensureConnected` trusts `PQstatus` alone, but libpq can still report the connection open after it has failed. When `PQreset` fails, the caller gets libpq's message instead of `kConnectionLost`. `failure` passes lock_timeout and statement_timeout errors through as the server words them.

I want to send a whole transaction as one text: BEGIN, the lock, the statements, COMMIT. Simple-query mode can't carry parameters. That is why `runBatch` takes statements of the program's own with values already quoted, and why callers change. The register's sequence statement builds the year into its text. The bookkeeping folds each lookup into a subquery, so the four steps need no answers between them. For a transaction that needs a parameterised statement, two smaller pieces still shorten it. `beginWith` puts the first statement in BEGIN's round trip, and `queryAndCommit` sends the last statement with COMMIT. `begin` becomes `beginWith` with an empty statement, and `beginText` holds the shared BEGIN-and-lock text.

`BatchOutcome` has to say where a failure happened. The value -1 means the start, lock included, and the statement count means the commit. It also needs a row set per statement, null for statements that return none. A retry is allowed only when the caller passes `mayRetry`, because re-sending is only right for batches that leave the same state when run twice. Detecting a broken link needs an `m_broken` flag that `failure` sets. It is set when the error has no SQLSTATE, which means libpq produced it, or when the class is 08 or 57P. `isBroken` and `reconnect` then use that flag. Codes 55P03 and 57014 map to `kServerBusy`.

Tests should cover several cases. A failing statement in the middle must report its index and leave nothing written. A commit failure must report the statement count. Row sets must line up with the statements. A batch with `mayRetry` must reconnect after a dropped link, and one without it must not. A lock timeout must give `kServerBusy`. The rewritten bookkeeping statements should be checked against the old four-step behaviour, probably including tables with no default yet.